When copied lines are pasted, an end that was linked to an object outside the copy can end up stuck to the wrong object. IDs are reused once freed, or the original object may have moved. Pasted lines should only stay linked where the end really sits on one of that object's link points.

Right now the panel's paste (LoadFromFiler with mode 1) goes through the base TVxFlexPanelLine loader. That loader resolves a connector end's link by the stored ID. If that ID now belongs to some unrelated object, or the real target has moved since the copy, the pasted line keeps a link that is stale or wrong. I'll override LoadFromFiler in the panel. After the base load on mode 1, a private ReleaseStrayPastedLinks treats the selection as what the paste made and walks it for connectors. For each end linked to an object outside the pasted set, it checks whether the end's LinkPoint matches one of the target's link points in document coordinates. If none matches, or the object has no link points, it clears the link.

Ends linked to other pasted objects are left alone. Clearing a link can notify handlers that free objects, so I hold the lines in TWatchedControls and check Alive before each end. Tests should pin down the cases: a reused ID, a moved target, an intact match that stays linked, and links inside the pasted set that stay.